The Roper map type does not honour the Mirror option that the other generators are gaining. Players want a mirrored Roper map, so that each side gives teams the same terrain. The size caption must still read correctly, and maps made without Mirror should stay as they are.

Roper::generate currently draws the size caption straight onto the image with drawCaption. It does this only when the longest rope's reach leaves room for it. Then it textures the land, applies the theme soil, sets the reserved pixels and finishes. Nothing makes the map symmetric. The mirror step has to come after textureLand and applyThemeSoil, so that texture and soil are mirrored with the rock. It has to come before setReservedPixels, so that those pixels are set on the final image. That is the same place the Island, Cavern, BnA, WforW and Shopper generators use, and a shared step keeps them consistent.

The caption is the awkward part. It is centred on longest->cx, so it can sit in the right half, which the mirror overwrites, or straddle the middle. Either way it would be lost or cut. Switching to drawMapCaption(*this, …) probably holds the caption until after mirroring, since the header says the waiting caption is cut last. A middle column on an odd width stays as it is. A test should check that with Mirror the columns x and width−1−x match everywhere except the caption. It should also check that, for the same seed, output without Mirror does not change.